Sequential read-only API calls, such as fetching a record list right after another call, each wait for a full round trip before the next request goes out. Callers that already know their next read should be able to have it sent early, so its reply is ready sooner. Calls that change data must never go out early or more than once.

Today doAPI always calls sendCall and then readCall, so a request leaves only when the caller asks for it. readCall already takes an optional `arrived` callback that runs once the reply has come in but before it is parsed. That is the natural moment to put the next request on the wire. I will let the caller name the next read, api plus params. doAPI starts sending it inside that callback and keeps the SentCall as m_ahead. The following doAPI takes m_ahead instead of sending again, but only when api, params and hasTimeStamp all match. Any other call drops it unread.

I considered sending the read at once, when it is named. I rejected that because it could overtake the call still in flight. Only reads qualify: readNext checks isRead, so a create or update is never sent ahead. The test should show that a named read goes out exactly once and is taken by the matching doAPI. It should also show that a named create produces no extra request.